Values like 14.700000000000001, which come from adding amounts such as 12.25 + 2.45, skip the quick decimal-formatting path. That path only accepts values that scale to an exact whole number, so these fall through to the slower general conversion. They should take the quick path too and still produce exactly the correctly rounded 15-significant-digit result, because sums like these are common in financial data.

Today shortDecimal multiplies a by 10^k for k from 1 to 6. It accepts the first product t that equals std::trunc(t) and is below the precision-derived limit, then writes quint64(t) as the digits. Any binary noise makes t non-integral, so a sum like 14.700000000000001 never matches. The fix is to round t to the nearest whole number and accept it when the residual |t − whole| is at most whole * 2^-52. The limit check and the digit conversion should both use whole, not t. The error argument still has to hold with this looser test. The accepted slack of about 2^-52 relative, plus the representation and multiplication errors, stays under roughly 3.3e-16 * a. Half a unit in the 15th significant digit is at least 5e-16 * a, so T's digits remain the correct rounding. I'll rewrite the comment to give that bound.

Edge cases: whole == 0 is skipped explicitly, although a zero tolerance would reject it anyway, because a >= 1e-6 keeps t above zero. Testing whole >= limit instead of t >= limit means a t just under the limit that rounds up to it still returns false. The existing guards on precision > 15, a >= 1e9 and a < 1e-6 are unchanged. Tests should check that 12.25 + 2.45 formats as 14.7, that exact values like 12.25 still work, that a value such as 0.1 + 0.2 gives 0.3, and that values needing more than six decimals still return false rather than being over-rounded.